Every preference setter in the settings logic (transparency, scale X and Y, horizontal and vertical offset, movie-on-desktop, slide-show sleep, image compression) repeats the same three steps: check whether a movie controller is attached, pass the value to it, then notify listeners with the matching key. Eight copies of this make it easy for a new or edited setter to skip a step or notify in the wrong order. I want one shared path so that every edit reaches the controller first and then the window. Behaviour must not change. Some long lines nearby should also be rewrapped to the project's width.

Today each setter on Preferences has the same shape. Some setters first save the value in a member: transparency, desk movie, sleep and image compression do. Scale and position do not, and their getters get the value some other way. Every setter then checks m_movieController, calls the matching setter on the VistrelController if one is present, and fires changed.notify with its PreferenceKey. The two position setters also convert the value with fractionOfPercent before it goes to the controller. The rule that the controller sees the value before the window hears about it lives only in the order of lines copied eight times.

I want that rule in one place. The plan is a private member template, applyAndAnnounce, that takes the key and a callable. The callable receives the controller by reference, and the template calls it only when a controller is attached, then notifies. I'm choosing a template with a lambda over a pointer-to-member of VistrelController because the position setters need the fractionOfPercent step, and a plain pointer-to-member would force a second helper or a wrapper just for them. A std::function would cost type erasure and an indirect call for no gain. Since the template is only instantiated in this source file, it's fine to declare it in the header's private section and define it in the .cpp above the setters that use it. Each lambda captures a single float or bool by value, so nothing can dangle.

The member writes stay exactly where they are, in the setters that have them, before the helper is called. So anything that reads the stored value during the controller call or the notification still sees the new value. I'll leave scaleX, scaleY, posX and posY with no member write, as they are now. The null-controller case must behave as it does today: no controller call, but the notification still fires, so the window keeps updating before any controller is attached. setPrefTrans and the image-path setter have different shapes, so I'm leaving them alone for now.

Separately, several lines in the window, the controller header, the help PDF renderer and the preferences tests run past the formatter's column limit. I'll rewrap them and move the tested header's include ahead of the fixture's include. None of that changes behaviour. The test tables only gain new line breaks and alignment, with the same keys and values.

The existing PreferencesTest cases should pass without edits, since the order of effects is the same. If they don't already, a test should pin down two things. First, for each key, the controller holds the new value by the time a listener on changed is called. Second, with no controller attached, each setter still notifies exactly once with its own key. For offsets, the test should check that the controller receives the fraction, not the raw percent.